If the program crashes or is killed, unsaved edits in source windows are lost. The unsaved text of modified source windows should be kept on disk from time to time, so a session that ends abnormally can still get that work back.

The main application class owns the file history, the source assembly link and its scopes, but nothing keeps a copy of unsaved editor text anywhere. The recovery logic belongs in its own keeper object. It walks the desktop for source windows, writes records for modified ones when their schedule says they are due, and drops files for windows that are clean or closed. The application only needs to own one, built from ProgramDir, and expose it through Recovery() so other code can reach it. I add it as the last member. It takes ProgramDir by reference or copy, so ProgramDir must already be built when recovery_ is constructed. That still needs a look.

Idle calls Update on the desktop, and the destructor calls Finish before saving histories. On that path nothing new is written, and files whose windows were saved, discarded or closed are removed. Both calls guard against a null DeskTop. Tests should pin down several things. A modified window gets a file once it is due. Saving it removes the file. Closing it removes the file. Finish never writes. A store that fails to open is not retried on every idle pass.